On the capture screen, the camcorder and deck transport commands exist but do nothing. Play, pause, stop, slow and fast forward and reverse, the play/pause toggle, the camera toggle, and the video and audio "pilot" commands for a DV deck are listed, but they stay greyed out. A user with a DV camcorder or tape deck cannot drive it from the keyboard or from the sources panel. These commands should work. The pilot buttons should appear only for a connected deck. The camera windows' settings should be remembered between sessions, as the other capture controls already are.

Today the capture form creates its actions, then disables the transport ones through a list of names that are "not yet available": cam_Play, cam_Stop, cam_Toggle, acShowVideoPilotDV and the rest. The sources controller records whether a connected device has a transport (HasTransport, IsVcr, IsCamera), but nothing uses that. I am adding a camera-windows object, TCameraWindows, owned by the form as `cameras`, and bringing the actions to life against it.

In the form I create `cameras` in firstShow. I do it there and not in attachModules, because the windows need the form to be shown. It has to exist before ApplyPreferences runs, and then it loads its saved parameters. SaveControlsToParameters saves them, guarded by a null check, because saving can happen before the first show. The recorder gets a refreshTransportWindows callback. It refreshes the windows with the current video and audio sources, and it is skipped when either `cameras` or `sources` is still missing, since sources are created later, at the first idle moment. I wire the panel's sbVideoPilotVCR and sbAudioPilotVCR buttons to the pilot actions through executeInteractive, so clicks go through the same path as shortcuts.

On the action side, I remove the disabling list and bind each transport action to a member of the keyboard camera's bar, TNavCaptureFrame. A table of member pointers is simpler than eight near-identical lambdas. cam_Toggle and the two pilot actions call the camera windows. Every handler checks `cameras`, and the pilot handlers also check `sources`. In the sources controller, connecting goes through a bindTransport helper, which also shows the pilot button only for a deck. When a video or audio stream disconnects, its pilot button is hidden. When a device is fully torn down and not shared with the other stream, releaseTransport clears the link to its window.

Tests should cover several cases. Each transport action must reach the right bar command. The pilot buttons must show only when the device is a VCR. Disconnecting one stream must not release a transport the other stream still uses. Nothing should crash before the first show or before sources exist. Camera settings must survive a save and load.